Each command test fixture (special commands, tree search, flat search) repeats the same setup: German locale, a temp location, a separate report directory, the form naming both, a fake UI, and a report reader. That copy-paste drifts and clutters the tests. A single shared setup is wanted.

Right now SpecialCommandsTest derives straight from ::testing::Test. In SetUp it calls test::UseGermanLocale, points form.TexSuchort at tree.RootText() and form.TexZieldatei at bericht.htm inside a second TempTree, and it declares its own tree, reports, form and ui members along with a Report() helper that reads the target file. TreeSearchTest repeats that almost line for line. FlatSearchTest does the same but calls its location tree "web". I'm moving all of it into one base class in the test helpers. Its constructor sets the locale, the search location and the report path, so each fixture's SetUp only writes its own files and sets the fields that differ: the filter, the browser, the term, recursion.

The work happens in the constructor and not in a SetUp override, so derived SetUp bodies don't have to call the base. The `using` lines for FakeUi and TempTree become unused here and should go. In the flat search tests, "web" becomes tree. The existing tests are the check: they should pass unchanged, since the locale, location and report path are set before each fixture's SetUp runs.